The spectrum display can show only the current block's spectrum. It has no way to average successive blocks, so noisy signals stay hard to read. It also has no readout of the strongest tone and which window was used. What I want is optional power averaging over a chosen number of blocks, feeding the histogram and the 3D surface while the waterfall keeps each block's own row. I also want an optional peak readout (frequency and level, found in the average when averaging is on) plus the window type. DC must never count as the peak.

Today TakeBlock waits for a filled slot and maps the transform into the caller's rows with MapSpectrum. It optionally copies the stats, records the FFT time, and signals the producer. The magnitudes from m_fft live only while the lock is held, so anything else that needs the raw bins has to be done inside the take. Copying them out afterwards for the render thread would cost a block-sized copy per frame and leave the averaging far from the transform it works on.

So I extend the take with an optional extras pointer. The old four-argument TakeBlock stays as an inline overload passing null, so existing callers and the drain path are untouched. After the normal mapping, a private TakeExtras records the window type. If there is an average, it folds the count = N/2 + 1 magnitudes into the CSpectrumAverage and maps the averaged spectrum into the extras' averagedRows. Under auto-scale I map the average with auto-scale off, between this block's measured min and max. That way the averaged histogram and the plain rows share one magnitude axis instead of each rescaling to itself. For the peak search, CPeakFinder gets the bin width and the window's gain, and I mark it unwindowed when the type falls outside 1..kWindowCount-1. It searches the averaged magnitudes when averaging is on and the block's own otherwise.

The edge case is DC. Even when the display range starts at 0 Hz, bin 0 must stay out, so the band's lower edge is the larger of dFreqMin and half a bin width. The render thread has to change as well. It builds an STakeExtras from the measure options and keeps the plain span to the spectrum row only while averaging. It also routes the surface row through averagedRows so the surface follows the average, and it resets the average when averaging is switched off.

A test should run blocks through the render thread with averaging and the peak readout on, and compare against a reference exchange fed the same blocks. The waterfall row must equal the plain mapping, the average slot must equal the averaged mapping, the surface must follow the average, and the readout's peak and window type must match. After averaging is turned off, the surface must be the block's own again, the average slot must be -1, and no peak should be reported.